Checking a large file from the command line builds the whole document tree even when only the diagnostics will be printed. That wastes memory and time, and it matters most on big inputs. A check-only parse should keep no more than the diagnostics, and commands that show the document should behave as they do now.

Today parse_file picks a DocumentType from the path, text or --type and hands the text to default_languages().parse with a null job. It always gets back a full tree, so a command that only reports problems still pays for the records of the whole document. The registry is going to accept a diagnostics_only switch and pass it to the module as an extra bit in the parse flag. The XML parser can then throw its records away. parse_file only has to pass the switch on. I give it a default of false in the header so the callers that display a tree do not change. I could have let each command call the registry itself. But parse_file already owns the --type check and its error message, so threading one bool through it keeps that logic in one place.

Some edge cases need care. A bad --type still returns null before any parse. A type with no module still gives null from the registry. JSON may still come back without a root, and with diagnostics_only a tree may also lack records. Because of that, any command that asks for diagnostics_only has to read nothing but the diagnostics. The check-style command probably needs to be changed to pass true, and I still need to look at which callers qualify. A test should pin down that a check with diagnostics_only reports the same diagnostics as a full parse on invalid XML. It should also confirm that an unknown --type still prints the error and returns null.